Pages can now carry mask objects, such as QR codes drawn as bit masks, but the stored page format cannot hold them. Reading a stored page refuses any object kind past polyline, so a page with a mask cannot be saved and read back. Mask objects should round-trip through the stored format with their size and bits intact. Malformed or oversized mask data should be refused cleanly.

Today `read_object` fails with "unknown object kind" for anything above `ObjectKind::Polyline`, and there is no `put`/`get` pair for `BitMask`. The page format's field table now lists `GraphicObject::mask` for the mask kind, so the generic member writer and reader will want both functions. I'll raise the accepted kind bound to `ObjectKind::Mask`. That assumes Mask is the last enumerator, which I should confirm in the enum. The writer stores columns and rows as uvars and then the packed rows raw. That relies on `bits.size()` being `row_bytes() * rows`, which the `BitMask` constructor sets up.

The reader has to distrust the stored size before allocating anything. I'll bound each side by `1 << 16` before multiplying, so the byte count `(columns + 7) / 8 * rows` cannot overflow and the casts to `int` stay in range. Then I'll take the bits through `r.bytes`, which probably refuses a length longer than what remains. That way a truncated mask fails as bad data instead of allocating. An empty mask, with zero columns or rows, reads as zero bytes and needs no special case; the PDF side already skips empty masks. The per-row byte formula has to match `row_bytes()`, and I should check that. Tests should pin down a mask object round-trip, refusal of a side over the bound, refusal of truncated bits, and refusal of a kind one past Mask.